The integer path of the row filter is much slower than it needs to be on current x86 processors. Its per-term accumulation over each row is not built to use AVX2 or AVX-512, even though the floating-point path in the same file already picks the best instruction set at load time. Its output stage also checks for cancellation and chooses between the lookup table and the direct conversion for every channel of every pixel. I want the integer filter to run at full vector speed where the processor supports it, still run on baseline processors, and give byte-for-byte the same images.

Today `IntegerRows<Acc>` accumulates each term into a row of `Acc` sums with a plain loop inside the template. That loop computes `a[k] = Acc(a[k] + m * Acc(q[k]))` over `w3` entries. Because it is compiled only for the baseline target, it never gets the wider registers that the `DoubleSums` code further down reaches through `KADRIMEX_VECTOR_CLONES`. The write-out loop then walks pixel by pixel. Each pixel calls `thread.Terminated()` and tests `table.empty()` for each of its three channels, and that per-element branching keeps the compiler from turning the output into a straight pass.

I want the hot multiply-add under `target_clones` too. Putting the attribute on the template lambda or on `IntegerRows` itself is awkward: GCC's support for target_clones on templates and lambdas is shaky, and cloning the whole row function would also clone the padding and output code for nothing. So I will pull the inner loop out into two plain overloads, one for `int16_t` and one for `int32_t` accumulators, each taking the accumulator, the padded source bytes, the coefficient and the count. I believe those are the only `Acc` types the callers use, but I still need to check. Both pointers get `__restrict`. The accumulator vector and the padded buffer are separate allocations, so that promise holds, and it lets the vectorizer skip its alias checks. The clone macro is currently defined just above `DoubleSums`, so it has to move up ahead of the new functions. It keeps the same definition, including the fallback to nothing off GCC/x86-64.

The arithmetic must match the old loop exactly. For `int16_t`, the old code promoted to int, added and narrowed back with `Acc(...)`. The new version does the same with an explicit `std::int16_t` cast, so any wraparound behaves as before, and the caller is still responsible for choosing `int16_t` only when the sums stay in range. For `int32_t`, `+=` with `m * int32_t(q[k])` is the same expression.

On output, I will check cancellation once per row, after the accumulation and before the scanline is written. A cancelled job can therefore finish one more row than before, which seems fine. Then I will branch once on whether the table exists. With a table, every byte is `table[int64(acc[k]) - low]` across all `w3` entries. Without one, each entry goes through `ChannelByte` with the same factor, offset and absolute flag. Indexing by the flat index k instead of `x * 3 + b` covers the same bytes in the same order.

A test should compare the new output with the current output for both accumulator widths, with and without the lookup table. It should use widths that are not multiples of the vector length, so the tail handling is exercised, and negative coefficients, so negative sums are covered. If possible it should force each clone, at least by running on AVX2 and AVX-512 machines. It should also check that cancelling mid-image still stops promptly, without writing a partial row.